Opening a sheet file accepts any sheet size and any length of caption or title that the file holds. A damaged or hand-edited file can therefore ask for a sheet far larger than the program can draw or export in reasonable time, or for text longer than the window's edit boxes accept. Such files should be refused when opened, with a message that says why and gives the limits.

Today readSheetFile reads at most sheetFileMaxBytes and hands the text to parseSheetFile. The error enum only separates Unreadable, NotSheetFile and NewerVersion. A small file can still declare an enormous sheet size in twips, or a title or caption of any length. Nothing stops it until drawing or exporting chokes. I want the limits stated once, in pixels at 96 dpi (15 twips a pixel). The width is capped at 65535, the most a JPEG can be. The height is capped at four million rows, and the area at 2^31 pixels. Text is capped at 32767 UTF-16 units, the most the edit boxes take.

I check these in readSheetFile after parsing rather than inside parseSheetFile. parseSheetFile stays about whether the file is valid, and the two new error kinds, TooLarge and TextTooLong, let the open dialog say precisely why the file was refused. The pixel sides should round up, so a part-pixel over the limit is refused. Tests should cover each side bound exceeded by one, 983040 twips wide and 60000015 tall, and an area 32767 pixels over 2^31. They should also cover a 32768-character title and caption. The exact maximums must still open.